The task command makes one task file and one answer key from a circuit, but it is all-or-nothing: every pupil gets the same values, so answers can be copied. A hidden element loses all its values at once; a single quantity, such as a source's internal resistance, cannot be hidden alone. Writing is fragile too. The task may be written while the key fails, and nothing stops the output from replacing the source circuit. Nothing refuses a circuit whose values are already hidden.

Teachers need `--variants N` to produce N numbered task files with differing values and one key covering them all. `--spread` should set how far values may vary, and `--no-e24` should turn off rounding to E24. Hiding should accept `NAME:quantity`. Either every file is written or none is, and over-long titles and texts are refused up front.

Today `task` loads the circuit and checks each `--hide` and `--lock` name against the board. It hides a whole element with `setHidden`, locks everything on `--lock-all` whether or not the element can be locked, and builds one `AnswerKey` with `answerKeyOf`. It then writes the schematic and the key one after the other with `writeFileAtomically`. Each write is atomic, but the pair is not. If the key fails, the task file is already on disk with a fresh id that no key knows. The only clash check compares the two option strings, so `a.smt` and `./a.smt` pass. Nothing stops `-o` from naming the source circuit, which would hide its values from the teacher too.

For variants, I parse `--variants` as a whole count from 1 to `VariantRule::MaxCount`, using `from_chars` so that no trailing text is accepted. For `--spread`, I generalise `parsePercent` with a `max` parameter instead of writing a second parser, so `,` still works as the separator and the limit becomes `VariantRule::MaxSpreadPercent`. `--spread` and `--no-e24` are refused without `--variants`, because otherwise they would silently do nothing. The variant circuits come from `makeVariants` with the system random generator. The key then carries one entry per variant through `keyVariantOf`, and I set the title and tolerance on the key once. Variant files are named from `-o`: `z.smt` becomes `z-01.smt`. The counter is at least two digits wide, or as wide as N. A name without a suffix just gets `-NN`, and a bare file name stays bare rather than gaining `./`.

Marking moves into `markTask`, which keeps the old promise that nothing is marked until every name is valid. It also parses `NAME:quantity`, splitting at the last colon and using `taskQuantityOfKey`. An unknown quantity is a usage error that names the valid keys, and one the element's piece does not have is a usage error too. Whole-element hiding now checks `canHide`, and both locking paths go through `canLock`. Before marking, `keyRefusal` rejects a circuit that already hides something, since a key should hold only values its maker could see.

For writing, I collect every output into a list of `FileToWrite` and hand it to `writeFilesTogether`, which probably builds on the staging now split out of the atomic writer. On failure it reports which file failed and adds that nothing was written. Before that, I compare every pair of outputs, and each output against the source circuit, with `sameFile` instead of string equality. Writing to standard output is refused for both files, since the two must stay in step.

Title and text get length limits from `TaskInfo::MaxTitleLength` and `MaxTextLength`, checked at parse time so that the CLI cannot write a file the reader would reject. The success message splits in two. A single task names its path and the variant's `taskId`. Several variants name the first and last file and the count.

Tests should cover the following. Each new option needs a bad value, plus `--spread` without `--variants`. `-` must be refused as either output. `--variants 1` gives `z-01.smt`. Variant paths with and without a suffix and directory need checking. `name:quantity` with an unknown key, and with a quantity the piece lacks, must fail. When `-o` equals the circuit path, or when a variant path collides with the key, the run must fail and leave no file written. A forced write failure partway through must leave nothing behind. The key should hold exactly N variants whose unknowns match.